Two things need fixing in the menu commands.

First, when the program is handed a record file that holds many games, from its command line or the file manager, it imports without asking which game is wanted. "导入棋谱..." shows the game list, so a file handed in should show it too. Closing the list without a choice should report nothing and leave a new game. A file with one game should show no list.

Second, with two people at the board (two-player mode or analysis mode), "悔棋" and "重下" move a whole full move. They should move one ply, a lone first ply included. Against the engine they should keep working by full move.

Today OpenGivenFile restores a game file through RestoreFrom. Any other file goes to ImportGame(name), and its error is reported. There is no step where the user picks one game out of a multi-game file, even though the import menu command offers that through its list. Separately, TakeBackCommand and ReplayCommand always call TakeBackFullMove and ReplayFullMove. ShowTakeBackAndReplay enables the two items from CanTakeBackFullMove and CanReplayFullMove. So in two-player or analysis mode a lone first ply can't be taken back, and each step skips the other player's move.

For the file case I add a chooser hook, chooseGameFromList, next to the existing FileChooser hooks. It takes the parsed PgnEntry list and returns a 1-based number, or 0 for none, and the window sets it. A new ImportFrom reads the bytes with ReadGameText and parses them with ReadPgnGames, reporting either failure. It asks the hook only when there is more than one game and the hook is set, otherwise it takes game 1. It returns false quietly on 0, so OpenGivenFile falls back to NewGameCommand without an error. Then it imports with ImportGameText(bytes, number). Going through the bytes this way avoids reading the file twice. The main window must clear the hook in its destructor, as it does for the others.

For take-back, the ply-or-full-move decision belongs in one place, TakesBackByPly (twoPlayerMode || analysisMode). Alongside it go CanTakeBackMenuMove and CanReplayMenuMove. Then the menu enabling here, in the board move handler, in the window's RefreshEditItems, in the soak menus and in the soak fault check all agree. Patching only the commands would leave the items greyed or lit wrongly. The commands branch to TakeBackPlies(1) or ReplayPly. Because the rule depends on the mode, TwoPlayerCommand must refresh the items after switching. A lone first ply becomes undoable on entering two-player mode and greyed again on leaving it.

Tests should cover both modes: a lone first ply can be taken back and replayed. Three plies step back one at a time with userSide following sideToMove, and replay restores the same position. Toggling two-player mode regreys a lone ply, and take-back then leaves plyCount at 1. For files: a many-game file shows the list and imports the chosen game. A list closed without a choice reports nothing and leaves a new game. A one-game file never asks.